Rewriting a profile (INI) file forces one line-ending style onto every line. A file with mixed CRLF and LF endings gets normalised, and unrelated lines change. A lone CR is not treated as a line break, although Windows reads it as one, so keys after it are missed. Values written in quotes, such as name="My App", are returned with the quotes still on. The reader and writer should split lines the way the Windows profile functions do. A write should leave every line it does not touch exactly as it was. A value wrapped in matching quotes should read back without them.

Today `load` splits the file only on LF. It pops a trailing CR off each line and sets `crlf` if the first line had one. It also records `endsWithNewline`. `writePrivateProfileString` then rebuilds the text by putting one `eol` after every line except possibly the last. So every line comes out in the first line's style, whatever it had before. A lone CR never ends a line: "a=1\rb=2" stays one line, and its CR sits inside the content. I think that is why `trim` also strips '\r' from the right. Reading has its own gap: `lookup` returns the text after '=' as it stands, so a quoted value keeps its quotes.

I will keep each line's terminator next to it, in a parallel `ends` vector, with "" for a final line that has none. A small `split` function finds the next CR or LF. It takes two bytes if they are CR LF and one byte otherwise, so CRLF, LF and a lone CR each end a line. A trailing terminator does not create an empty final line, because the loop stops when `start` reaches the end. Writing then just joins each line with its own end. Lines I don't edit, including their endings, come out byte for byte. Replacing a key line in place keeps that line's old terminator too. `crlf` still means "the first line ends in CR LF", and new lines take that style. `endsWithNewline` goes away, because `ends` carries that information.

The obvious alternative is to keep the single `crlf` flag and add more flags. That cannot describe a file whose lines differ, and that is the case I care about. A per-line end is the smallest thing that makes untouched lines survive unchanged.

Inserting needs care when the line before the insert point has no terminator. Without a fix the new line would run onto it. So a helper `add` first gives that line `eol`, then inserts the new line with `eol`. This changes one behaviour. Before, adding to a file without a final newline kept it without one. Now the old last line gets a newline, the added lines have one, and the file ends with a newline. That applies both when a new section goes at the end and when an entry goes after a `lastEntry` that was the last line. An empty file gives empty vectors with `crlf` false, so added lines use LF, as before. Since a CR now always ends a line, line content never holds one, and `trim` can stop stripping '\r'. Callers' own key, value or default strings that end in CR are no longer trimmed of it. That probably does not matter, but it is worth a check.

For quotes, `unquote` strips one pair only when the value is at least two characters and starts and ends with the same quote character, double or single. It does not trim the text inside. I apply it only in `lookup`, so writing stays literal, and a written value that happens to be wrapped in quotes will read back without them. A lone `"` or mismatched quotes are left unchanged. The default value is not unquoted, only trimmed as before. Other callers of `trim`, `content` and `keyValue` probably need a look, because lines now never contain CR.

Tests should cover these cases. A mixed CRLF/LF file where one key is changed keeps every other byte. A lone-CR file exposes the key after the CR. A file with no final newline, after a new section is appended, gets exactly one separator and no merged line. A file whose first line is CRLF gives new lines CRLF. A trailing blank line does not turn into an extra line. Lookups return `"x"` and `'x'` unquoted, leave `"x'` and `"` unchanged, and keep spaces inside the quotes.